When an emulator under test fails to start or never shows a visible window, the harness times out waiting for "the emulator's window" with no clue why. The emulator's own error output is thrown away. Timeout failures should include what the emulator printed, so launch problems can be diagnosed without rerunning by hand.

Right now the emulator is spawned with stdin, stdout and stderr all pointed at /dev/null. If it crashes on startup, say because it can't open the DISPLAY, lacks a library, or rejects a flag, poll_until gives up after patience and reports only that it was waiting for the emulator's window. The reason lives only in the emulator's stderr, and that is discarded.

I'll send stderr to a file in the per-test dir, opened with truncation so each run starts clean. The file descriptor gets closed in the parent right after spawn, the same way null is. Then I'll append the file's contents to the poll_until description through the existing file() helper. That helper probably reads relative to dir, which needs checking. One catch is that the message string is built before polling begins, so it captures stderr as it stands at call time, which is likely empty. To show real output, the description may have to be evaluated lazily at failure, so poll_until needs a look. Stdout stays on /dev/null, since stderr is where diagnostics go. A test should launch a failing emulator and assert its stderr text appears in the timeout message.